The solution base is meant to return as a real part of the program, but today it is forced off. Every configuration load switches "SolBaseOn" off, and only the file keeps the user's choice. The quit and close prompts never offer to save an edited solution base, so unsaved edits can be lost. An unattended start that cannot find or create the base should carry on without it for that run. It should not turn the user's setting off in the stored configuration, and it should ask again the next time a person is present.

Right now the start-up code's TakeConfiguration copies the user's SolBaseOn aside once and then forces the setting off. StoreConfiguration then writes that saved copy back, using the value from StoredSolBaseOn_QBInitialize. That held while the solution base was not part of this system. Now that the base is loaded and edited again, the forcing goes, and so does the accessor it needed. The decision about what to store belongs with whoever may switch the base off during a run, and that is the solution file module's Initialize_SolFile.

There are two ways the base can end up off. If a person answers "Continue" after a failed load, that is a real choice and should be stored as off. If the question goes unanswered (kNobody_SolFile), the base is off only for this run. So the solution module tracks that case and exposes SolBaseOnToStore_SolFile. StoreConfiguration will call it in place of the old accessor, swapping the value in around the save and then restoring it, as before. Activate_SolFile clears the flag, because a user toggling SolBaseOn in the configuration window makes a new, deliberate choice.

AskAndSavePools also has to learn about the base. I'll add SolutionBaseModified, which is true only when a tree is loaded, SolBaseModified_SolFile is set, and the state is not solutionReadOnly. That way the user is never asked about a read-only or absent base. Its row asks "The Solution Base was modified:" and saves through Save_SolFile. The test should cover all three answers to the start question: Abort stops the start; Continue clears both the running and the stored value; an unanswered question clears only the running value and keeps the stored one on.